Sorting a grid on a column of very large decimal values gives a different order from a plain literal sort. Values that differ only in their last digits collide once squeezed into a double. Decimal values should compare exactly, and row and column lookup by string key must keep working.

Today GridState::ResolveRow and ResolveCol take a GridVariant. If it holds a string, they pass vRow.AsString() or vCol.AsString() straight into RowIndexOfKey or ColIndexOfKey. Otherwise they take NumberOrZero, and in either case they then run CheckRowIndex or CheckColIndex. To carry exact decimals I am reworking how GridVariant exposes its payload. After that, AsString probably hands back a non-owning view rather than a std::string, and the key lookups still take a std::string. So these call sites need an explicit std::string(...) around AsString(). Tavix::RemoveRow's call to rowKeys.Find needs the same. I would rather not widen RowIndexOfKey and the key index to accept views in this change. A copy per lookup is cheap, and the conversion stays visible at each call site.

The randomized SortEngine test should pin the bug down. I am adding a value profile that builds decimals from a 28-digit string plus a trailing digit, with the sign taken from v % 2. Each table column draws its profile with pick(9) so the new case comes up. The engine's order must then match the literal sort on those near-equal values.